The velmora launcher and the corvix analyzer each carry their own copies of small environment and path helpers: display detection, config-home lookup, directory and base-name splitting, and atomic file creation. These copies should be shared from one common place so the two programs behave the same way and the helpers are tested once.

In the launcher's main, the headless decision calls a DisplayAvailable that is declared beside ParseLaunchOptions and ProfilePath and tested there. Its test requires a non-empty DISPLAY or WAYLAND_DISPLAY. The analyzer dialog has its own HasDisplay, which loops over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. analyzer_paths keeps private DirectoryOf, NameOf and WriteAll, its own ConfigHome, and a mkstemp-plus-link copy routine. I will move the generic pieces into a common session_environment header and have both programs use it. The launcher's main only needs the new include and a call through common::DisplayAvailable.

HasDisplay keeps its QT_QPA_PLATFORM check, because naming a platform such as offscreen in tests needs no display server. After that it defers to the shared function. The launcher-local declaration goes away, and so does its DisplayAvailableTest. Those null, empty and set cases for DISPLAY and WAYLAND_DISPLAY, plus the base-name and dir-name edge cases for bare names and root paths, probably belong in tests for the common module. Other callers of ConfigHome still need a look.